The C++ sources are formatted inconsistently. When a call or declaration does not fit on one line, some places wrap the argument list part way through while others do not. Some test lines run past the line limit, trailing comments are padded into columns, and short case labels sit on one line in some places. I want one consistent, tool-enforced style across the code and tests, so that later diffs show only real changes.

In the replace dialog constructor, the answerButton calls for "Overwrite All" and "Ovewrite All Older" fill the first line with arguments and push only the last OverwriteAnswer value onto a continuation line. The definition of TfrmReplaceDlg::answerButton wraps its parameter list the same way. The overwrite-decision helpers use the same pattern. Other places differ: test tables run over the limit, trailing comments are aligned into columns, and short case labels sit on one line. The cause is that the formatter has no settled configuration, or is not applied everywhere. I plan to settle it, probably through the shared clang-format settings, and reformat the whole tree rather than hand-fix this one file.

The style I want breaks right after the opening parenthesis when the arguments do not fit. All arguments then go together on one indented continuation line. Trailing comments get a single space, and each case body goes on its own line. In this dialog the change is whitespace only. Each button keeps its object name, caption, hint and OverwriteAnswer value, so behaviour does not change. The other sources and the test tables need the same reformatting in the same pass, or the next run of the formatter will churn them. No new test is needed. The check is that the project still builds and the existing confirmation and backup tests still pass. Running the formatter again should produce no further changes.